A toast store opened on a file keeps using that file even after it stops being the one at its path. If someone moves a copy over it or deletes and recreates the store, the process keeps reading and writing the old inode, and writes to a deleted file are silently lost. Opening with the "existing" mode is also not purely a read: when the process can write the file, it opens it writable and may create log files beside it. I want the store to always work on the file its path currently names. While the path names nothing, every call should fail with "the toast store PATH was deleted". The "existing" mode should never write, and the delivery agent should wait for a store to reappear rather than exit.

Today `ReachFile` returns only a bool: whether this process may merely read the file. For `CreateIfMissing` it makes the folders and file and returns false. For `ExistingOnly` it stats the file and decides read-only only when the file or folder cannot be written, because SQLite writes the log and its index beside the file. `SqliteSession` then keeps `connection_` and the lazily opened `reader_` on that file for its whole life. Nothing ever looks at the path again. A replaced or unlinked file stays open, and every write lands in an inode nobody can reach.

To follow the path, the session has to know which file it opened. So `ReachFile` will return a small record instead of a bool. It holds the access SQLite should open with, the device and inode from the stat, and, for the read-only case, a descriptor guard. `ExistingOnly` becomes read-only always. When this process may not make the write-ahead log files, it reads the ones it finds. If they are absent, it reads the file alone while holding an open-file-description read lock on SQLite's shared range, taken within the busy timeout. That lock keeps the owner's last connection from folding the log in underneath us. That is why `ReachFile` now needs `busyTimeout`, and why it can throw `StoreBusyCode`.

In the session I'll store `absolutePath_` so a later change of working folder does not redirect the check, and keep `mode_` so reopening uses the original mode. The device and inode go in atomics, because `Unmoved` reads them without the mutex. I considered watching the folder for changes, but one stat of the path per call is simpler and exact at the moment it matters.

`Follow` runs at the start of each call and operation, through `Lock` and `BeginOperation`, with the mutex held and no operation open. If the path names a different file, `Open` closes what is open and opens the new one the way the constructor would. If the path names nothing, it throws `StoreNotFoundCode` with the "was deleted" message. If `Open` fails, nothing is left open, so the next call tries again. Whatever `Follow` throws must leave the mutex free, so `Lock` and `SnapshotAside` drop the lock before rethrowing.

`SnapshotAside`'s aside path reads through the second connection without the main mutex. It may only do so when `Unmoved()` holds. Otherwise it falls through to taking the mutex and following. An empty file opened to read, meaning a store still being made, reads as an empty in-memory store that refuses writes (`OpenEmpty`), rather than failing on a missing schema.

Elsewhere, the agent loop should treat `StoreNotFoundCode` like busy. It logs one warning, waits for the folder to change, and resets the flag after a successful `Deliver`, but still fails under `--once`. The header comments on `OpenMode` and the environment documentation need the new wording, and every caller of `ReachFile` probably needs a look.

Tests should pin down several things:
- A copy moved over the path is read on the next call.
- Deleting the file makes every call and `BeginOperation` fail `StoreNotFoundCode`, and recreating it makes calls work again.
- A thrown `Follow` leaves the session usable from another thread, with the mutex not stuck.
- `ExistingOnly` on a file owned by someone else creates no log files and refuses writes with `StoreAccessDeniedCode`.
- An empty file in that mode reads as an empty store.
- A change of working directory does not count as the file moving.